The placeholder scan services still return dummy values for text encoding (identity rather than Base64), the hardware ID (a fixed "123456"), and the scan ID (empty). Scan reports built from these are not usable. The real encoding, disk-serial lookup and scan-ID generation should be used in their place.

Right now PlaceholderServices fills ScanServices with stubs. EncodeText returns its input unchanged, GetHardwareId always returns "123456", and NewScanId returns an empty string. Anything that uploads or records a scan therefore carries unencoded text, the same hardware ID on every machine, and no scan identifier. I want real implementations of these three hooks, so I'm dropping their placeholder assignments from this function. The other stubs stay as they are for now: CollectScanData, GetSetupApiLog, OpenDocument and ShowSaveDialog.

Once these assignments are gone, the three members have to be set somewhere else, probably by whatever builds the real services. Otherwise they are empty std::function objects and throw when called, so every construction path needs checking. The hardware-ID lookup also needs defined behaviour when the disk serial can't be read. A test should confirm that the three members are non-empty after setup, that EncodeText produces correct Base64 for a known string, and that NewScanId returns distinct, non-empty values.